Small or truncated files can make the decoder do enormous work. A JPEG, GIF, PIC or PSD of a few bytes can declare a large canvas under the pixel limit, and stb then fills it, costing seconds and gigabytes. Images declaring zero pixels, and JPEGs whose Huffman tables stb would overflow, also get through. Such files should be refused before any pixel is decoded, with a clear reason. The header's contract should say what now fails.

Today quarn_decode refuses images declaring more than QUARN_MAX_PIXELS, files that need more decoder memory than their declared size justifies, and reads far past the end. Nothing ties the declared dimensions to how many bytes the file actually has. Within the pixel cap, a tiny JPEG, GIF, PIC or PSD header can still make stb allocate and fill a huge image. So I want a density bound: more pixels declared than the file could encode means it is truncated or corrupt. JPEG and GIF get their own ceilings. A JPEG needs at least a bit per 8×8 block of its largest plane, a quarter of that with lopsided sampling, so 2048 per byte. GIF's 12-bit LZW codes cover at most 4096 pixels each, ignoring a canvas larger than its frames. Every other format stb reads stays under PIC's 65535-pixel runs in 4 bytes, so 16384 is the general bound. Per-format constants let JPEG and GIF be held tighter than the general worst case.

The check belongs in decode.c. It should refuse zero or negative sizes, then the absolute cap, then the density. Density is checked only when file_size is below QUARN_MAX_PIXELS, so the product cannot overflow. Any bigger file could hold any allowed size anyway. File size should come from seeking, not fstat, so memfd and other streams work. The JPEG Huffman table validation has to run before stbi_info, which already reads those tables. The header comment should list the new refusals. A fuzz harness should check that every decoded buffer is fully readable, and tests should cover tiny files that declare large images.